The test that checks the first thermocouple read waits for the first cold-junction sample is flaky. It times the wait from just before the read, so a slow open can use up part of the wait. The test should measure from the moment the module is plugged, and it should still catch a read that returns early.

Right now FirstReadWaitsForTheFirstCjcSample takes Clock::now() just before Read and expects at least 0.9 seconds to pass before it returns. The sampler starts its cycles when the module is plugged, not when the read begins. The fixture's SetUp creates the SimulatedModule and calls DeviceOpen before the test body runs, so on a busy machine part of that wait is already gone when the test's clock starts. The read then returns correctly but in under 0.9 s from the test's point of view, and the test fails.

The fix is to measure from the same point the sampler uses. I'll add a static steady_clock time point, pluggedAt, to the PluggedModule fixture and set it just before the module is constructed. That means the header needs <chrono>. The test then checks Elapsed(pluggedAt) against the same 0.9 s, which still pins that the sample comes with the sampler's second cycle. The time since the plug can only be at least the time since the read started, so a slow open can no longer push the test under the bound. A read that returns without waiting for the sample still falls below it.